The archive helpers for attached documents, card photos and field text still use Italian namespace and function names (Allegati, Foto, Testo with calls like NomeNudo, Copia, Scrivi, pulito). Newer modules around them, such as Dialogs, ProgramFolder, CardFile and SafeFile, use English. The mix makes call sites hard to read. In the form code, a call that passes the form's own Foto() into the Foto namespace is especially confusing. These helpers should get English names that match the rest of the code. Behaviour must stay exactly the same, including the folder names on disk.

Today the test suite includes archive/Allegati.h and archive/Foto.h and calls Foto::Scrivi and Foto::Percorso to seed card photos. It also calls Allegati::NomeNudo, Presente, Copia and Apri to check how attachments are named, stored and opened. The archive form does the same, and it also calls Testo::pulito wherever it checks whether a field or the position label is blank. Around these helpers the code already uses English names: Dialogs, ProgramFolder, CardFile, CardPhoto, SafeFile. The result is a half-translated vocabulary where a reader has to switch languages inside one expression.

The clearest sign is in TfrmArchivio::SalvaFotoScheda. There the form writes its own Foto() image through Foto::Scrivi to a path from Foto::Percorso, so the same word names both a member function and a namespace on one line. That is why I am naming the photo namespace PhotoFiles rather than a bare Photo. The helpers deal with photo files on disk, meaning the path, read, write and folder creation. They do not deal with the image the form holds, and the new name keeps the two apart. For the same reason the attachments namespace becomes Attachments with folder, bareName, path, storableName, exists, copy and open. The text helpers become FieldText, with trimmed and encodable, because they describe what a record field can hold.

I am not renaming everything Italian in the archive layer. Tracciato, Categoria, Scheda and the Tfrm form classes stay as they are. Those names follow the forms and record layouts the program reproduces, and renaming them is a much wider change with its own risks. This change is limited to three small helper modules whose names are purely internal. The private helpers inside Attachments follow suit: larghezzaNome becomes nameWidth, and the internal copia becomes copyFile so it does not collide with the public copy.

The main thing that must not move is on-disk data. "Documenti_Allegati", "Foto_Ricevute" and names like "Rifiuti_1.jpg" are folder and file names that existing installations already contain, so they keep their Italian spelling. The same goes for the "File01" field name that sets the stored name width. The test file also keeps its Italian local variables and the "nudo" data column. Only the calls into the renamed namespaces change. Parameter names such as nome and sorgente can stay for now, since they do not affect callers.

Beyond the test file, every includer of the old headers needs its include and call sites updated. That covers at least TfrmArchivio and the attachments implementation, which itself uses the text helpers. Other users of Testo, Foto or Allegati probably exist, perhaps the attachment dialog and the save paths, and they still need a search across the project. The headers and source files move to their new names, so the build files that list them need a look too.

No new test is needed, because the existing ones already pin the behaviour down. attachmentNames checks that bareName strips folder parts and rejects "." and "..". The copy test checks three things: a second copy replaces the first; copying the stored file onto itself keeps its contents; and opening "../a.pdf" hands the shell the file inside the attachments folder. The photo tests check that write and path produce images readable at the expected sizes. If all of these pass unchanged apart from the names, the rename did not alter behaviour.